The HTML tag-run optimizer is slow on long runs of tags. On every pass it looks up each adjacent pair of tags in the rule table, and it keeps the due patterns in a node-based set. The work per run should drop, and the output should stay exactly the same.

Today `OptimizeRun` takes the run by value and returns a new string. Its `collect` step walks every adjacent pair of tags and builds a lookup key for each one, so a long run pays for one hash lookup per pair. The due patterns go into a `std::set`, which allocates on every insert even though only a few patterns are due at any time. The removal patterns are almost always an element's opening tag with its own closing tag, or a closing tag followed by a reopening of the same element. If every rule has that shape, any pair without it can be skipped without touching `rules_`.

My plan is to check each pattern once in `AddRule` and keep a `pairsOnly_` flag. A rule that is not exactly two tags forming such a pair clears the flag, so the shortcut only applies when it is sound. I will replace the set with a sorted vector that uses `lower_bound`, and change `OptimizeRun` to edit the run in place. Its callers need a look, since the signature changes.

Edge cases are attributes in opening tags, which `OpensElement` handles by accepting a space after the name, and the shortest possible closing tag, which `ClosingName` accepts from four characters. Tests should pin output identical to the old code in both cases: with an unpaired rule present, and with only paired rules.